Indexing a record searches the B*-tree once per word, and those words mostly arrive in key order and fall on the same few leaves. Today every FindKey through an index path descends from the root, so a long run of nearby searches pays the full descent again and again. A caller that knows its searches are clustered should be able to have the path start from a leaf it has already visited, when that leaf can still answer exactly as the root would. Random searches must not become slower, and every result must stay the same.

Right now the path for the static-key B*-tree engine keeps its position: the item, an ident counter and an LSN. InternalFindKey always goes through DescendToLeaf from the root. A batch of word lookups for one record therefore walks the same internal nodes each time, even though consecutive keys nearly always end up on a leaf that was just read.

My plan is to let a caller opt in on the path, with a boolean that is off by default. When it is on, the path keeps a small sorted set of leaves it has searched, at most kLeafHints of them. Each one is recorded as it was at that moment: page, ident, LSN, and copies of its first and last entries. HintedLeaf binary-searches that set for the last leaf whose first entry is not above the key. It accepts the leaf only if the key falls between the first and last entries. It then re-reads the block and checks that the ident, LSN, signature, block number, kind, index number and entry counts still match. If anything differs, or if the GetBlock throws, it returns NoBlock and the search starts from the root as usual. I keep several leaves instead of one because a record's words move back and forth across a few leaves. A single remembered leaf would miss too often.

The boundary rule is the hard part. With unique keys, or key plus RefNr (KeyRef), every equal entry sits in one leaf, so a key that equals the first or last entry can still be answered there. For Action searches, which include partial keys and duplicates, equal entries can continue into a neighbouring leaf. There I require the key to lie strictly inside the leaf. Other modes and keyless indexes never use hints. The ident changes on every fetch-for-change, and the LSN separates images from other transactions, so rollback of a nested level and a commit should both invalidate stale hints. ieHintedSearches counts how often a hint was used. InternalFindKey gains an aUseHint parameter that defaults to false, so existing callers keep their current behaviour.

The test should compare a remembering path against a fresh path that searches from the root each time. It should use every action, ascending, descending and random probe orders, partial keys and RefNrs, and duplicate and unique indexes. Inserts, deletes, rolled-back nested levels and commits should be mixed in, and the test should assert that the hint counter actually rises.